The PostgreSQL test that checks a password with quotes, backslashes, dollar signs and SQL-like fragments reaches the server unchanged depends on md5 password hashing. It forces md5 through the environment and compares the stored hash with one computed locally. Servers configured for SCRAM or with md5 disabled make this test fail or mislead, even though role creation works. I want the test to prove the exact password works by actually logging in with it, and to confirm that the server stored a hash and not the plain text. It should pass against servers that verify passwords, whatever hashing they use.

At the moment postgres_passwort_mit_sonderzeichen saves PGOPTIONS, sets it to "-c password_encryption=md5", and calls dbsetup::erstelle_postgres. It then restores the old value and reads rolpassword from pg_authid. It compares that value with "md5" plus the hex MD5 of login_pw concatenated with login. That only works if the server honours the md5 setting and still allows md5. SCRAM-SHA-256 is the modern default and uses a random salt, so its stored hash cannot be recomputed locally. The env juggling is also fragile: it affects every libpq connection made during creation.

The stronger proof that the text arrived intact is a real login. I'll open a separate QPSQL connection named "kv_pw_probe" with the host, port, database, login and login_pw from z, and require open() to succeed, reporting lastError otherwise. The connection sits in its own block so the QSqlDatabase handle is gone before removeDatabase is called. Otherwise Qt warns that the connection is still in use. This relies on the test servers actually checking passwords. With trust auth the login would succeed regardless, so I'll say in the comment that the test setup checks passwords.

I still want a check on pg_authid, but a looser one. The stored value should start with "SCRAM-SHA-256$" or "md5", and must not contain "drop role", one fragment of the password text. That shows the server hashed the password instead of storing it verbatim, and that the "drop role" fragment of the password did not end up in the stored value. Accepting both prefixes keeps the test working on servers still set to md5. With the hash comparison gone, the QCryptographicHash include is no longer needed and goes away. The PGOPTIONS save and restore disappear entirely, so creation now runs with the server's own password_encryption.

Edge cases: the password contains a non-ASCII ä and double quotes. The login path must pass it through the client unchanged, which is exactly what the probe exercises. The role and database stay registered in m_pg_rollen and m_pg_datenbanken for cleanup as before. The probe connection must be closed before cleanup tries to drop the database, which the block-scoped close and removeDatabase ensure. The failure message for the prefix check prints the stored value so a mismatch is diagnosable.